The error handler still spends too much memory per finding on large configurations. With one finding per tag on a configuration of a million tags, the per-owner bookkeeping dominates. Each record costs hash-map nodes in two places: the list of each owner's record positions, and the count of records per owner and text. Most findings have a text of their own, so those counts are rarely needed at all. I want the per-finding overhead cut substantially. Findings, their order, de-duplication and removal of an owner's first record must behave exactly as they do today.

Today the handler keeps two node-based maps. `positions_` is an `std::unordered_map<uint64_t, PositionQueue>`, keyed by `OwnerSlot`. `PositionQueue` is two words: the front position kept in place, and a lazily allocated block for further ones. Its comment puts a one-record owner's map node at four words. `ownerCounts_` is an `std::unordered_map<OwnerKey, uint32_t, OwnerKeyHash>` with a noexcept hash, so no hash code is cached. It is still a separate node per (owner, text) pair. Every record with a container and a tag therefore produces up to four map nodes, plus bucket arrays, and `Remember` bumps both counts unconditionally.

I plan to replace both maps with a small open-addressed table of 16-byte slots. Each slot holds an owner word, with 0 meaning free, and two 32-bit fields. The table stays at most three quarters full, grows by half again from 16 slots, and removes entries by shifting the rest of the probe run back. This is the same shape as the name-count table going in alongside it, so the two read alike. A node per entry costs about three times such a slot.

For counts, the table is keyed by owner and text id and the second field is the count. For positions, it is keyed by owner alone and holds the first and last position. The queue itself becomes an intrusive list: `nextOfOwner_` gives each record one next-link for its container and one for its tag. This removes the per-owner deque-like block entirely. Positions must then fit in 32 bits, with `UINT32_MAX` reserved as `kNoPosition`.

The bigger saving is not counting at all while a text has a single holder. `TextEntry` gains `only`, the position of its one record, and `counted`. Only when a second record holds the text at once does `CountOwners` run, for the earlier record found through `only` and then for the new one, and only then is the text marked counted. `Remember` therefore needs the position the record is about to take. That position is `only`, which stores positions, and `Compact` moves records, so `Compact` has to renumber `only` as well. That is why `texts_` becomes mutable.

Edge cases need care. Owner slot 0 marks a free slot, which relies on container ids being nonzero; the existing `if (r.container)` checks suggest 0 means no owner, but I still need to confirm that. A reference returned by `Get` or `Find` is valid only until the next `Get` or `Erase`, because growth and back-shifting move entries, so callers must not hold one across a second lookup. Back-shift removal must handle runs that wrap past the end of the table. Rehashing during growth must use the stored text field as the key only in the keyed-by-text table. `Clear` must reset both tables and `nextOfOwner_`. `RemoveFirst` must unlink the head, and erase the owner's entry when its list empties.

Tests should pin down several things. The findings list must come out in the same order as before. Duplicate detection must still work when a text gains a second holder, when that holder goes away, and when it returns. `RemoveFirst` must still remove each owner's earliest record across compactions. Behaviour must be correct after `Clear`. A test with many owners should force several growths and removals that wrap around the table.